The automation channel that end-to-end tests drive has no way to handle a folder picker. Once a test opens the picker, for example to choose an install path, it cannot tell whether the picker is up, and it cannot answer it by picking a folder or cancelling. So any flow that goes through folder selection cannot be tested. The channel should be able to see an open picker and answer it the way a person would.

ShowFolderDialog builds a QFileDialog and connects fileSelected to deliver(true, path) and rejected to deliver(false, {}). Then it calls open() and returns, so nothing outside keeps a handle to the dialog. I will find it by searching QApplication::topLevelWidgets() for a visible widget whose objectName is "FolderDialog". I need to check that ShowFolderDialog really sets that object name. A picker that is hidden or already closed must count as none. An absent picker should make an answer do nothing rather than crash.

Cancelling can go through reject(), which emits rejected. Picking needs more care. If I fill the text field and call accept(), the dialog resolves the text against whatever folder it is showing, and the result is not what the test asked for. So I emit fileSelected with the exact path, which delivers the choice as-is, and then call QDialog::done(Accepted) so the dialog's own accept logic never runs. The header needs the two declarations. A test should check that a picked path comes back byte-for-byte, that cancel delivers false, and that FolderDialogOpen turns false once the picker is answered.